The game has to build against the newer SFML, which takes rotations as angle objects and not as plain float degrees. Until then it fails to compile. The turret barrel's aim rotation should keep working unchanged. The port should also stay buildable against the current SFML.

In turnBarrel, the code returns early when the aim point sits on the turret. Otherwise it puts the barrel at the body's position and calls setRotation with a float in degrees: atan2 of the offset, converted to degrees, plus 90. The newer SFML wants an angle type there, so the call breaks. The other files in the port point to a shared compatibility header with helpers such as setRotationDegrees, rotationDegrees and rotateDegrees. The simplest fix is to include that header and route this call through setRotationDegrees. I would rather not write the angle type inline, because the drawing code reads the same barrel rotation back through rotationDegrees. Using one helper everywhere keeps the units consistent.

The maths and the early return stay as they are. A test should set an aim point and check that reading the barrel's rotation back in degrees matches atan2 plus 90. It should also check that a zero-length aim leaves the rotation unchanged. Wrap-around of angles between the two SFML versions may differ, so the test should compare values modulo 360.